The game window's Internet records command does nothing yet. Only the local records table can be opened. Players should be able to pick the Internet records entry and see the server's results table in the same records window. If the server can't be reached, or sends back something that isn't a records table, such as a web page for a missing file, they should get a clear warning asking them to check their connection or retry later, rather than an empty or garbled table. The result handling should also keep working now that the game window reports a lost game differently.

Right now the Results constructor wires itself to the game window through string lookups. It installs a `lost_handler` callback on Form2 and fetches the "records_normal" action with `menuItem` by name. The game window is moving to a typed `GameMenuItems` struct reached through `menu_items()`, and to a `lost` signal. So I connect `Form2::lost` to `Results::Lost` and enable `records_normal` through the struct. The local records path keeps its behaviour: it reads the table from `data_root` and warns if the file is damaged.

The missing part is the Internet records action, `recoeds_internet` (that is its spelling in the struct). I enable it and route it to a new `Show_Server_Records`, always asking for game type 4. Like the pause and change-user commands elsewhere, this first cancels any transfer the network link has in flight, so two requests never overlap. It then hands `net_.server_records(gameType)` to `records_.Parse_Server_Records`. A failed fetch and a reply that parses as no table end the same way: the warning, then an early return. I don't try to tell the two apart, because the player can act only by checking the connection or retrying. On success I reuse `Show_Records`. I pass kind 2 for a rated game type and 1 otherwise, read from `game_type(gameType).rated`, so the records window picks its layout from that. This needs the game types header.

Tests should pin several things. A reply that isn't a records table shows the warning and opens no window. A valid reply opens the records window with kind 1 for type 4, unless type 4 is rated. Any busy transfer is cancelled before the request. Emitting `Form2::lost` reaches `Lost`.